The basis builders, BuildBasisPair and BuildPatternCounts, report a refusal to the global report sink as a side effect and hand back an empty optional. A caller cannot tell a refusal from a stop requested by progress. It cannot see the refusal's code either. Benchmarks and other quiet callers must install a do-nothing sink just to keep refusals out of the way. The builders should return the refusal itself, or a code-less fault when stopped, and leave reporting to the caller. The benchmarks of the builders must keep compiling and measuring the same work.

At present BuildKN, BuildGeneral, BuildClassicCounts and their callers call Report or Resend when they refuse, then return std::nullopt. A progress stop also returns std::nullopt, but without a report. The benchmark file defines a SilentSink and installs it with ScopedReportSink in BuildKN so the refusal cases for large parameters do not print. Its CountKN and VerifyKN hold the results as std::optional. When the builders switch to returning Result<BasisPair> and Result<BuiltCounts>, these declarations no longer match. The sink also becomes pointless, because nothing is reported from inside the builders any more.

The change to the benchmark is mechanical. I declare the results as Result<T>, drop the SilentSink class and its scope, and drop the include of base/Report.h. The bodies still test the result with its boolean conversion and reach in with -> and *. That works because Result offers the same access as optional did, so m is still the column count or -1, and still counts->counts.m or 0. I could have kept auto to hide the type. I prefer to spell Result out, as the file already spelled optional, so readers see that a refused build carries a fault. VerifyKN still dereferences pair without a check. That only holds if its registered arguments are ones the builder accepts, and I should look at that.

On the library side, a stop becomes a Fault with Failure::kNone. Callers that want the old reporting, such as BuildSplitBasis, now Resend the fault themselves unless it is kNone. Tests should check three things. Refused (k,n) returns a fault with the expected code and reports nothing. A stop returns kNone. An accepted request still yields the same m.